When many validations run at once in one process, each large document load still hands its parsing to the process-wide PDF reader worker pool. The validations' own threads already keep every processor busy, so the pool workers only compete with them, and a load can stall waiting for a worker that is not running. Loads should stay on the calling thread when the process is already saturated with validations, and use the pool otherwise.

Right now `attempt` builds `pdf::LoadOptions` with lenient mode, the decoded-stream limit and the bytes owner, and `pdf::load` decides on its own to go parallel. The loader's `parallel()` checks only buffer size and object count. So every large load uses the worker pool no matter how many validations are running. The fix is a `use_worker_pool` option in the reader that defaults to true, which `parallel()` respects. On the model side I need to know how many validations are running. I considered a per-call flag passed in from the validator. But the decision depends on how busy the whole process is, so a process-wide atomic counter held by an RAII guard fits better. The validator's entry points, `validate_bytes_with_mode` and `validate_bytes_lazy`, each create one guard before `prepare_run`.

The threshold is count × 2 ≤ hardware_concurrency. `hardware_concurrency` can return 0, so I clamp it to at least 1. A single validation on a one-core machine is then 2 ≤ 1, which is false, and it loads alone. Relaxed ordering is enough because the value is only a heuristic. Nested validations also create guards and raise the count, which seems acceptable. A test should pin down, in a forked child, that a large file with the pool turned off loads completely with all 2500 objects while the thread count stays at 1.